The fuzz check of the JSON nesting bound still counts brackets with its own counter and its own cutoff. Validation now refuses over-deep text through a single pre-parse scan of the text. The check should exercise that same scan, so that its depth figure and its refusal are what get tested against json-glib.

Today CheckNestingBound calls JsonBracketDepth(text, 1000) and returns early when the count exceeds 200, so json-glib never sees such text. Otherwise it parses the text and, probably, compares the parser's ContainerHeight against that count. The profile code now scans JSON text once before parsing. The scan reports whether the text is too deep, and it also records the deepest level it saw. The other harnesses and tests already read ScanJsonText's result instead of NestingWithinLimit. A bracket counter kept separately, with a cutoff of its own, would test something validation no longer runs.

So I take the early return from scan.tooDeep and the count from scan.deepest, leaving the parse and comparison as they are. The scan now sits with the member-name and engine rules, so this unit probably also needs json_members.h, singbox_rules.cc and xray_rules.cc included alongside the other rule sources. The fuzz property should stay the same. For any text the scan does not call too deep, the deepest level it reports must agree with the height json-glib builds. That has to hold even when brackets sit inside strings, escapes or comments.